Starting the program wipes LOG.TXT straight away, even when another copy is already running from the same folder, which cuts that copy's log short. The screen saver's settings and password dialogs wipe it too. Only the copy that really takes over should start the log afresh. Other copies must leave the running copy's log whole. Messages written before the program knows where its log goes must not be lost.

With the log now holding its first messages until CanStart decides where they go, EngineMain has paths that never reach CanStart. The ScreenSaverConfigure and ScreenSaverChangePassword cases show their message and return 0 right away. They take no single-instance lock and run no game, so they must not truncate LOG.TXT. A running screen saver may be writing to it. I call Application::OpenLogFile(false) there, which appends, so the dialog's lines land at the end of the file and the running copy's lines stay intact. Sending them to stderr instead would probably leave them nowhere visible for a dialog-only run.

Any other early exit, whether a return or an exception caught in EngineMain, could end the program with messages still held. I add a small local guard whose destructor calls Log::ReleaseHeld. I declare it first in EngineMain so it is destroyed last, after everything else in the function. That covers every way out of the function. I still need to confirm that ReleaseHeld does nothing once a hold has already ended. A test should pin down two things: that configure mode appends to an existing LOG.TXT rather than truncating it, and that held messages reach stderr when the program stops early.